Each loaded instance has no stored prediction of what its mastered output will look like. Anything that wants that envelope today has to work it out again. The envelope should be kept with the instance, rebuilt only when needed, and dropped when the section layout changes.

The per-instance state already holds the analysis results: overallCrest, the overview and envelope min/max vectors, and the atomic sectionRevision and pendingSection counters. It keeps nothing for the mastered-output model's prediction, so every view that draws it has to recompute it on demand. I want a cache object, vyrMasterHypo::EnvCache from Assistant/EnvCache.h, stored right next to sectionRevision. That placement lets the cache compare its stored revision against sectionRevision and rebuild when the layout has moved on.

I'm making the member mutable so const accessors used during painting can fill it in lazily. I'm not making it atomic or locking it. The comment will say it is touched on the message thread only, and every caller has to respect that. I still need to check that the audio thread never reads it. I also need to check that EnvCache handles a revision bump that happens between building and reading. A test should confirm that bumping sectionRevision invalidates the cached envelope and that a second read with no change reuses it.